The package builder has to store file and folder names in a single-byte Windows code page. Today nothing converts UTF-8 names into that code page. Each name must either keep exactly the same characters or be rejected. It must never be silently replaced or best-fit mapped, because names and passwords have to arrive unchanged.

The header offers only OemToAnsi and AnsiToOem, and both move text between two single-byte code pages. Qt hands the new package writer paths as QString, which it turns into UTF-8. Nothing here takes UTF-8 into a chosen code page, and nothing reports when a character does not exist there. Lossy substitution is not acceptable: a name that came out as "?" or a best-fit look-alike could collide with another entry or unpack as the wrong file. So I'm declaring a function that returns std::optional<std::string>, with nullopt meaning "not representable". I'm not reusing the existing converters, because they return a plain string and would hide the loss.

On Windows I'll pass WC_NO_BEST_FIT_CHARS and check usedDefault. With iconv, any nonzero return or leftover input counts as failure. Empty input gives an empty string. The UTF-8 length is enough room for the output, since single-byte output never grows. Tests should cover plain ASCII, an accented letter that exists in the target page, a character that is missing from it, and invalid UTF-8.